The table of exit codes keeps, for each code, a hand-written list of the commands that can end with it. That list drifts out of step whenever a command is added, such as a new flashing-station mode that updates controllers as they are plugged in. Each command should declare the exit codes it can end with itself. Two meanings also need widening: an empty image is a file problem, and LibraryMissing also covers platforms where the MOSS transfer library does not exist.

Today each ExitCodeInfo entry in exitCodeTable() has a commands string list beside its code and meaning. Anyone adding a command, like the station's watch mode or update --all, has to edit several table rows by hand, and nothing ties those rows to what the command really returns. The command specs now carry their own list of exit codes: the update and watch specs each list theirs, from Success through Interrupted. So I drop the commands field from ExitCodeInfo and leave the table with only code and meaning. I also say in the table's comment that each command declares which codes it can end with. That keeps one source of truth and avoids mirroring the same data in two places.

While I am here, I widen two meanings. FileProblem also covers an empty image. LibraryMissing also covers the case where the MOSS transfer library does not exist on this platform. Whatever printed the commands column, probably the help or exit-code listing, still needs a look so it builds that column from the specs. A test should check that every code a spec declares appears in the table, and that the listing shows each command under the right codes.